The bridge's "(bay)" invoke parameter is a bare boolean that means "the page wants the reply in the command's transport form". On both the shell and page sides it travels as an unnamed bool such as `transport_form`. The reply form should have one named meaning in the bridge protocol header that every side shares. The header comment should then describe that meaning rather than restate it loosely.

Right now the protocol comment says the leading boolean of invoke_message tells whether the page asks for the reply's transport form. CommandCall keeps it as `bool transport_form = false`. Each reader has to learn again what true means and that commands without a transport form ignore it.

I'll put a `ReplyForm` enum class backed by bool in the page_bridge namespace, with `plain = false` and `transport = true`. The values then map straight onto the wire's "b" without any conversion, and "(bay)" stays as it is. The comment on the enum says that the shell passes the form through without reading it. Only the command with a transport form, together with the page's decoder, knows what that form is, and every other command answers plainly either way.

CommandCall then holds `reply_form` defaulting to `ReplyForm::plain`, and it pulls in this header. The page extension's script comment can point here. Callers that build CommandCall, and commands that test the flag, probably need updating to compare against `ReplyForm::transport`. A test should pin down that a true parameter decodes as transport and that false or an absent flag decodes as plain.